Schedule code still reads raw environment text itself. It parses DEBUG to find the fisheye start image and takes KORVEL_SCHEDULE as a string, each with its own checks and errors. A bad value only surfaces once a schedule is being chosen or walked. The schedules are also callback-driven templates, so testing one means building fake texture objects and counting references. I want each setting read and refused once, up front, with the same message style. The schedules themselves should become plain data that a test can check directly. Loads, matched pairs and alive-at-end counts must stay as they are.

Today a schedule runs through `ScheduleActions<Tex>`: a `load(k, timed)` callback returns a `unique_ptr<Tex>`, `mark()` closes a timed lap, and `pair(...)` receives both textures. `walkFisheyeSchedule` and `walkTwoRingSchedule` are templates that hold those pointers in local slots. The test's `Recorder` fakes a texture as a pair of an image index and a shared pointer. It reads `alive.use_count() - 1` to learn how many textures are alive. `fisheyeStart` turns the DEBUG text into a start image, and `chooseSchedule` takes a `const char*` and throws on names other than derived or fixed. So parsing and scheduling are mixed together, and the only way to see a schedule's memory behaviour is to watch smart pointers die.

I want the schedule to be a list of steps: load an image, match a pair, release an image. The header already promises that every pair's images are loaded before it and released after. A test can then walk the list with a multiset of alive images. It checks that each release names an alive image and that each pair has both sources alive. It counts loads, the peak alive and what is left at the end. A multiset, not a set, is needed because the fixed schedules load some images twice (6 and 12, and 5). Keeping the callback template and only moving option parsing would be smaller, but the fake-texture machinery would stay. Use-count arithmetic is a fragile way to state the invariant. Plain steps also let other code build step lists from any pair list.

The step kinds carry no timed flag and there is no mark step. Whatever consumed `timed` and `mark()` in the callers probably has to find its lap boundaries another way. That still needs a look before I drop them. The walking test stops checking that textures match their indices, because there are no textures. The multiset checks cover the same ground more directly.

Option parsing moves out. `chooseSchedule` takes a request value instead of text: by layout, derived, or fixed. The reason strings keep their wording: "as KORVEL_SCHEDULE=fixed asks", "whatever KORVEL_SCHEDULE=fixed asks" and "KORVEL_SCHEDULE=derived". The old code treated any non-empty choice as asking for fixed once derived was ruled out. Now only the fixed request does. The test calls `chooseSchedule(fixed)` with one argument, so by-layout should be the default. The "fixd" rejection and the fisheye start cases leave this test and go to the options tests. There the start comes from DEBUG, 0 or non-numeric text means 1, and "6", "5x" and "-2" are refused with the variable and its text in the message. The fisheye step builder then takes an already-checked start from 1 to 5.

Callers of the old walkers and of `fisheyeStart` have to switch to walking steps and to reading the start from the options. That includes whatever loads textures on the GPU side, and I still need to find each of them.

The tests should pin down the exact pair strings for both fixed schedules, which stay unchanged. They should pin 15 loads, 4 peak and 0 left for the two-ring rig, and 7, 3 and 0 for the fisheye rig started at 1. The schedule-choice log lines should stay word for word under each request. Every pair must be preceded by loads of both its images, and every release must match an earlier load.